When a new player profile is created from the front end, the new player's own sound settings do not take over. If the previous player had silenced the sounds, the fresh profile keeps that silence instead of getting its own default volume. A new player should start with their own settings, so a sound muted by someone else doesn't carry over.

The front-end play-through test creates a second profile through the user dialog. It types a name, then checks that the store's current index and the list selection both move to the new entry. The volumes applied to the sound manager probably stay whatever the previous profile set through HOG::PlayerProfile::applyVolumes. The creation path likely switches the current profile without reapplying that profile's options, so the sound group volume stays where the old player left it. The natural fix is to apply the new profile's volumes wherever the current profile changes on creation. I would not patch the dialog's UI code, because the switch belongs with the profile store. Selecting an existing profile from the list probably needs the same treatment, and I'll check that as well.

For the test, I set the first profile's soundVolume to 0.0f and call applyVolumes, so the sounds are silenced before creation. After "Ann" is created, the test asserts that the kSoundGroupSounds volume on the SoundManager is above 0.5f. That only holds if the new profile's default volume was applied.